The settings tour opens Global Settings for a model of each file type, then File Options, and saves a screenshot at each stop. It never opens the bridging-event or Manning's n editors. Those grid dialogs should be captured too, so their row heights and column widths can be checked visually.

The tour builds a list of stops. Each stop but the last posts a command through `show` and saves the screen under a name. After the per-model Global Settings stops comes File Options, and then a stop that posts WM_CLOSE to the main window. A hard-coded `expected` of 5 counts the stops. The grid dialogs are missing from the list. That matters now because `CEditGridDlg::FinishGrid` is gaining per-row heights taken from cell extents, alongside the existing column widths, and no screenshot exercises that. I am adding two stops after File Options, using ID_SIMULATION_EDIT_BRIDGING_EVENTS and ID_SIMULATION_EDIT_MANNINGS_N. They go before the closing stop, so they run on whichever model is active at that point, which the header comment describes as the thermal one.

`expected` has to rise from 5 to 7 because it is a literal and not derived from `stops.size()`. I am leaving it literal so that a missing stop still stands out. I should check that both commands are enabled for that model. If one is disabled, the dialog never opens and the count check should catch it. The screenshots should show each row tall enough for its text.